Several source files spell out the same magic numbers by hand: a local degrees-to-radians factor, and raw bit masks like 1, 0xFF, 0x80 and 4094 for the unit-enabled bit, net topology, label style and link thresholds. The reader cannot tell what a bit means. If a layout or a factor changes, every copy has to be found and fixed. I want these values to come from one shared, named definition and be used the same way everywhere, with no change in behaviour. Saved files and the user interface must stay exactly as they are.

In this file, a local constant `kRad` in the anonymous namespace feeds `CentralAngle` and `PositionBearings`. Its value is 0.017453292519943278. `EncodeUnitIcon` keeps the low bit of the unit flags with a bare `flags & 1` and then adds `2 * high` above it. That bit is the "enabled" bit. The other changed files test and set the same bit as `flags & 1`, and they use 0xFF for the topology and 0x80 for the link-threshold switches. One number with several meanings is hard to follow, so I want names from a shared header.

I'll include `platform/constants.h` and use `kDegToRad` instead of `kRad`, then delete the local one. I still need to check that `kDegToRad` holds the same double as `kRad`. If it differs even in the last bit, the great-circle angle and the bearings could move slightly, and the point is to change nothing. In `EncodeUnitIcon` I'll use `kUnitEnabled` for the masked bit, and that only works if it equals 1. The icon's high part is shifted in by `2 * high`, so it must not overlap the enabled bit. Keeping that bit at 1 keeps the packing the same.

The other changed files do the same for the enabled bit, the topology mask and visibility bit, the label-style masks and the link-threshold bits. The label-style conversion is the risky one. `0x81` becomes `~kLabelPositionMask`, and `(style >> 1) & 0x3F` becomes `(style & mask) >> 1`. These only agree if the mask is exactly 0x7E. Tests should pin down the central angle and bearings for known coordinates. They should also check that the icon byte and flags from `EncodeUnitIcon` are unchanged, including the case where (0, 255) becomes high 3, and that label-style and enable/disable round-trips match the old results bit for bit.